On first show, the main window is sized to fit its form within the screen's available area, but the window manager's title bar and borders are not counted. On many desktops the framed window therefore runs past the bottom or right edge of the work area, with part of it hidden. The whole frame should fit on the screen and sit inside the available area.

Right now ResizeParentToFit works out the window size from the form and the room it has. When a side does not fit, it adds a scroll bar's size hint to the other side and resizes to the chrome plus the room bounded by the form. Before the window manager has framed the window, frameGeometry() equals the client geometry, so the decoration sizes are unknown at that point and never enter the fit. I can't get them in showEvent, so I want the first moveEvent where frameGeometry().size() differs from size(). I use a one-shot flag, fittedWithDecorations, so user moves later don't trigger a refit.

At that point I resize to the available area minus the decorations and run ResizeParentToFit again. I restart from the whole available area and don't shrink the current size, because a side that fitted before may now need room for a scroll bar. I then clamp the position so the outer frame sits inside the area. The max() guards handle a frame larger than the area: the window pins to the top-left and clamp is never handed an inverted range. I only call move when the position changes. Having no screen() means I return early and can try again on a later move.

A test should check that, after framing, frameGeometry() lies within availableGeometry() when the form is smaller than the screen, and that a second move doesn't refit. I need to add the declaration and the flag to the header, plus `<algorithm>` for std::clamp.